The GUI test fixture can only build sprites of one solid colour, and it can only check single screen pixels. That means tests cannot tell whether a sprite was drawn the right way up, flipped, cropped or scaled to the intended size. Tests need sprites with varied pixel content, plus a simple way to find where a given colour lands on screen and how large that area is.

Today SolidSprite writes a temporary TGA through WriteTga, which takes a single colour and repeats one BGRA quad for every pixel. The fixture's Pixel helper reads one screen location at a time. A uniform image hides any orientation or sub-rectangle error, and per-pixel probes force each test to hard-code coordinates. I want a PatternSprite that takes a callback from (x, y) to colour, with the top row first. The TGA header already sets the descriptor byte to 0x28, which probably means top-left origin, so writing rows in increasing y should match that convention, though I should double-check. WriteTga becomes the per-pixel version, and the solid-colour overload and SolidSprite both delegate through a constant lambda. That keeps existing callers unchanged and avoids duplicating the temp-file naming.

For checking, I'll add a small Box struct and FindColour, which scans the whole screen for an exact RGB match via Pixel and returns the bounding box. Box starts with an inverted extent, so Empty is true when nothing matches. Width and Height are inclusive. Tests should pin down that a quadrant-coloured sprite lands in the right place, and that a missing colour gives an empty box.